The van der Waals homogenisation tests capture printed output through GoogleTest's internal stdout-capture API. That API is not public and can change without notice. The file also calls snprintf without including the header that declares it. Two pairs of tests check one behaviour each from two sides: the saturated liquid and vapour homogenisation temperatures, and the printed density below and above the critical temperature. Each pair should become a single test, and output should be captured through the project's own test utility. Coverage must stay the same, and the vapour case must still be solved from a fresh starting state.

Right now `LiquidThOfSaturatedLiquidVolumeIsItsTemperature` and `GasThOfSaturatedVapourVolumeIsItsTemperature` are separate fixtures. Each gets a fresh fluid at kT with whatever initial guesses the fixture sets. The two density tests wrap `calculateTheDensityFromTh` in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. One compares the result against a line built with `std::snprintf`, and the other expects an empty string and `error == 1` at `crit.Tc + 20.0`. The snprintf call depends on `<cstdio>` arriving transitively, which is fragile. The internal capture calls tie us to a GoogleTest implementation detail.

I want each pair to be one test, because each checks a single property from two sides. For capture I'll include the project's text-capture header from numerics and pass a lambda to its stdout helper. That is tidier than repeating begin/end capture calls, and the output comparison stays on one line. The snprintf-built expected line stays exactly as it is, with the same format string, sat.Vl scaling, kVdwMass density and bar pressure. I'll add `<cstdio>` explicitly so the file doesn't depend on what other headers pull in.

The main risk in merging the Th tests is that the gas solve starts where the liquid solve finished. The fluid would already sit at T ≈ kT with converged volumes, so the vapour check would become trivial. To keep the check honest, I'll perturb the state before `calculateGasTh`. I'll set `temperature(kT - 6.0)` and move the initial guesses to `Vl0 = 0.97 * sat.Vl` and `Vv0 = 1.15 * sat.Vv`. The solver then really has to iterate back to kT. The tolerances stay the same: 1e-8 on T and the volume ratio for the liquid side, and 3e-7 on T for the vapour side. The vapour side's looser bound is explained by its scaled residual. That explanation now sits in the comment above the merged test instead of inside the body.

In the merged density test, the above-Tc call runs after the below-Tc call on the same fluid. So `error == 1` must come from the supercritical call, and the earlier success must not leave a stale value behind. Checking `error` after the second capture pins exactly that. The `Vl0` and `Vv0` guesses set at the start serve the first call. I assume the supercritical path ignores them and bails out before printing, but the empty-string expectation will catch it if it doesn't.

The merged tests should pin down several things. Both saturated volumes return 0 and homogenise to kT within their tolerances. The coexisting volume of each matches saturation. Below Tc, exactly one formatted line is printed. Above Tc, nothing is printed and `error` is 1. The capture helper probably needs a quick look to confirm that it restores stdout even if the callable throws, and that it returns a `std::string` so `EXPECT_EQ` against `line` and `""` compiles.